The icon list and format list boxes, and the category tree, are tied directly to the concrete library view class. They reach into it for the document, caret, context menu and import, and they locate each other through widget parentage and scans over the document's views. The "drop rows into the current category" rule (rearrange rows that still hold their icons, otherwise copy the icons from My Icons) also lives inside the list box, and the tree keeps its own copy of the row check. I want the list boxes and tree decoupled from the view, and that rule made a reusable, testable library operation with unchanged behaviour.

Today CListBoxIcons and CListBoxImgs each hold a CViewZIL pointer and call Doc, GetCaretRow, ShowRows, ShowContextMenu, ImportFileList, GetCaretIconId and WorkingIcon on it. KindOf uses a file-local IsSibling, which checks whether the view's parent widget is an ancestor of the drag source's window. The tree finds the icon view by walking pDoc->Views() with dynamic_cast. It compares the drag source against pView->IconList() and asks QApplication for the focus widget to decide whether it owns the edit commands. All of this makes the list boxes and tree depend on CViewZIL's full header and layout.

TakeRows carries the real logic inline. It resolves nAt as list size when nRow is negative. It collects the rows whose current icon id still equals the dragged item's nData. If every item still matches, it calls ZsArrangeRows with the view's caret. Otherwise it maps the ids to rows of ZIL_ID_ALL, calls ZsPutIcons as a copy, forces nOp to copy and sets the caret to the first put row. DropIcons in the tree repeats the same still-held row filter. That duplication, and the fact that none of it is reachable without a widget, is what I want to fix.

My plan has two parts. First, I narrow the dependency with two small interfaces. CIconListHost covers what the list boxes need, including IsSiblingSource. CIconPane covers what the tree needs: HasFocusWithin, IsIconListSource, GetCaretRow and SetCaretRow. CViewZIL implements both, so the list boxes store mpHost and the tree holds an mpIconPane. I considered keeping the view pointer and just moving helpers, but that keeps the header coupling and still makes the boxes untestable with a fake host. Second, I move the drop rule into the library as ZsDropRows, with ZsRowsStillHeld as the shared filter on a plain ZIL_ROW_ICON (row, id). ZsRowIconsOf converts ZS_DND_ITEM lists so both the list box and the tree can feed it. Because the copy fallback changes the operation, the result needs to report it. So ZsArrangeRows and ZsPutIcons set r.nOp from their options, and TakeRows returns r.nOp instead of the caller's nOp. That keeps the drag source from deleting rows after a fallback copy.

There are edge cases to keep. A negative nAt still means append, and ZsDropRows clamps the list size into an int. A row index outside the list, or one now holding a different id, counts as not held. Any mismatch sends the whole drop down the copy path, as before. If the put path yields no rows, the caret is -1. The refusal message for an empty result ("The category lists these icons already.") and the r.sRefusal handling stay in the list box. ImportFileList gains explicit tile sizes of 0, 0, which should match the previous default of no tiling. I still need to confirm the declaration agrees.

Other work follows from this. The list box header and constructors take CIconListHost*. The view's methods gain override. The tree must be handed its pane pointer wherever the window is assembled, and IconView goes away along with the QApplication include. ZsListTransfers also lands beside this, and probably feeds the host's paste and cut checks later.

Tests should pin down ZsDropRows at the library level. All items held gives an arrangement with nOp move when requested, result rows starting at nAt, and the caret following the dragged caret row. One stale item switches to a copy from My Icons, with nOp copy and the caret on the first row. Negative nAt appends. ZsRowsStillHeld must drop out-of-range and mismatched rows.